In the image-download test, the expected-warning line for the job's 3000 ms image budget is written on one long line. The warning above it is already wrapped. This line probably goes past the project's line-length style. It should be laid out the same way without changing what the test checks.

Right now the test registers three expected warnings with QTest::ignoreMessage. The first, about an image larger than 16777216 bytes, is already split after the message type, with the string aligned under the opening parenthesis. The second is short enough to fit. The third, "PrintJob: the job's 3000 ms for image downloads are used up, image skipped", sits on one line that is much longer than its neighbours. It probably trips the formatter or style check. The fix is purely cosmetic: I break it after QtWarningMsg and align the literal the same way as the first call.

I keep the string literal whole rather than splitting it into adjacent pieces. ignoreMessage matches the text exactly, so the message must stay byte-for-byte the same. One unbroken literal also keeps it easy to grep against the PrintJob source. The text also has to keep agreeing with setImageTimeout(3000) just below it. Behaviour does not change, so the test should pass as before.